A serial-port wait for received characters ends over and over while bytes sit unread in the input queue. Windows reports only the arrival of new bytes. Programs that wait without reading get spammed with notifications. The wait should report new arrivals only, as Windows does, and the interface documentation should say so.

The comment on waitCommEvent in SerialPort says bytes received since the last wait, "or waiting unread", end the wait at once. The Linux implementation matches that. It polls the descriptor for POLLIN whenever evRxChar is in the mask, so a queue that nobody drains keeps the port readable and every wait returns immediately. On Windows evRxChar means arrival, so a window that never reads is notified in a loop. I want the contract to say arrival: bytes that arrived since the last wait ended, or since the mask was set, end the wait. Bytes that were already waiting do not.

Linux has no arrival counter, so I derive one. I count bytes taken out by reads and purges, add the current queue size, and compare the total with the value recorded when the last wait ended. Purge has to count what it discards, or the total goes backwards. setCommMask resets the baseline. While bytes wait unread, POLLIN is useless, so I poll every 10 ms instead. Tests should cover three cases: unread bytes do not end a second wait, new bytes do, and a purge or a mask change does not produce a false event.